The host's record of notes an instance reports keeps growing with every control change. Over a long session it uses more and more memory. The host should keep only a bounded number of the most recent notes, in the order they arrived, so an instance that lives through thousands of changes has a store of steady size.

Right now every SetControl on an instance makes the process report a note such as kASNoteControlChanged, and vthost probably appends each one to the list that Notes() returns. Nothing drops the old entries, so the list grows without limit. The fix belongs in the host's note store. It should hold a fixed cap and drop the oldest entries when a new one arrives, a ring or a deque trimmed from the front. Clearing the whole store when it fills would throw away recent history, and callers probably read the latest notes, so order and recency must hold. The store's type and how Notes() exposes it still need a look so that iterating stays in arrival order.

The test should do one run of 5000 changes to index 2 and check that the kept count is already below 5000. It should then do a second run of 5000 and assert the size has not changed. Last, it should walk the notes and check each is a control-changed note for index 2, with values running without gaps up to 9999. That pins both the bound and the keep-the-newest ordering without hard-coding the cap.